Reading a tool table today needs direct access to the current-tool and machine-position state. It writes tool base heights straight into that state when it selects the active tool. The table reader should instead get the base heights back from its set-current-tool hook. That way reading a tool table stays decoupled from machine state, and tests don't have to build that state.

Today ToolTableLinks bundles references to NcToolNumbers, CurrentTool, MachinePositionState, SavePositionState, ToolListState and PluginState. Test harnesses therefore have to build a CurrentTool and a MachinePositionState just to satisfy it. The SetCurrentTool hook returns nothing. So whatever position or height bookkeeping follows tool selection probably happens through those linked references. I want the hook to return the base heights, a ToolBaseHeights value, and the reader to consume that. Then the CurrentTool and MachinePositionState members can leave the links. I prefer this to keeping the references and just not using them, because the constructor signature then states what the reader actually depends on.

Every place that builds ToolTableLinks or assigns SetCurrentTool has to follow. In the tool-world test helper the hook returns TableBaseHeights(Records). In this harness it returns a default ToolBaseHeights, since it only records calls. The reader code that used the removed references still needs a look. A test should pin down that the returned heights are what the reader applies, and that SetCurrentCalls still records each (tool, pitch) pair.